The shell dialogs, such as the advanced options, tips, favourites and pointers dialogs, depend on the stats module's UI context and its dialog-button helpers. That is only because those two pieces sit under stats/ui. The shared context and helpers should live in a general UI area, so dialogs outside stats no longer depend on the statistics code.

AdvancedOptionsDialog takes a StatsContext& and pulls in stats/ui/DialogButtons.h and stats/ui/StatsContext.h. The context carries general things the dialogs share: config, store, files, catalogue and an optional showHelp callback that addHelpButton uses. So the stats name and location are misleading, and every shell dialog reaches into the stats module. I'll move DialogButtons to ui/DialogButtons.h and turn the context into ui/AppContext.h as AppContext. I prefer this to leaving the header where it is and forward-declaring across modules, because the dependency would still point the wrong way.

This is a rename and move only. Members and behaviour stay the same, and addHelpButton still adds the "&?" button only when showHelp is set. Every user has to follow: the header forward declarations, the other shell dialogs, and the stats dialogs' constructors and free functions such as clearValuesDialog and showTotals. I also need to check the build files for the moved sources. The existing dialog tests should keep passing unchanged. They should confirm that each dialog still builds with the new context and that the help button appears only when showHelp is set.